When a COPY FROM STDIN is left open on a connection, later statement calls (plain query, command, parameterised query, prepare, execute prepared) fail, and the returned error should say which entry point refused. Each export should report the refusal under its own context id. This lets callers and logs tell the failing operation apart, which is needed because the protocol client will not send anything while the COPY is open.

In the scripted rowset test, once the rowset is closed and kelvo_execute_command has started "COPY t FROM STDIN", the PGconn sits in PGASYNC_COPY_IN. At that point the protocol client refuses to send further statements. I want to make sure every statement export returns an error, and not a null, in that state, and that the error's context id identifies the export. kelvo_execute_query and kelvo_execute_command probably share a code path, so both should report 0x43da522a. kelvo_execute_query_params should report 0x34092392, kelvo_prepare 0xe580198d, and kelvo_execute_prepared 0xbef7b2ba. Whether each export already tags its errors this way, or lets a generic id through, still needs a check in the implementation.

For the test, I keep all the cases in one array of ErrorPtr and expected-id pairs and loop over it. That way each error is owned and freed, and a new export is easy to add. ASSERT_TRUE checks that an error actually came back. EXPECT_EQ on GetContextId().value prints the error message when it fails, which shows what was reported. The calls sit before Finish(peer, conn) so the connection is still in COPY-in when they run.